The DV decode and the DVCPRO HD decode each check their arguments with the same hand-written tests, and they size the output buffer with the same expression. Keep one copy of each so the two decoders cannot drift apart. Accepted and refused inputs must stay exactly as they are now.

Right now DecodeDV50 and DecodeHD open with the same four guards. Both reject a null out or frame. Both reject a bit depth other than 16, 24 or 32. Both reject a mismatch between 16 bits and the yuy2 flag, and a scale outside 1, 2, 4, 8 and 16. Each returns EngineBadArgument. Both then work out the bytes needed as stride times (height − 1) plus the last row's pixels only, and return EngineOutputTooSmall if outSize falls short.

My plan is to declare one checking function in this shared header, next to DVOutputStride, and define it in the block-decoding source file, which will now need EngineResult.h for the result codes. It returns EngineOk or the refusal, so the format check still comes after it in each decoder. The size sum becomes an inline helper here, because it is small and pure like DVOutputStride. Tests should cover each refusal, a buffer one byte short of the exact size, and a buffer of exactly the needed size, for both decoders.